Model > Modify accepts a total slip, or a propagation to slip ratio, that would later carry the fault's tip along its segment, or the hanging wall above a segment, beyond the reach of any section. Nothing warns the user when the Okay is pressed, so the model is left set up for a run that cannot be drawn sensibly. Modify should refuse such an Okay the way it already refuses a tip carried back past the foot of its segment. It should say what would go too far, how far, and what the reach is, and leave the model unchanged.

Today RefuseFaultThatCannotSlip judges a copy of the model, the probe, as the Okay would leave it. When the Okay touches the fault's segments, it builds a segment refusal. Otherwise it asks TipPastFootRefusal whether the run to probe.Slip would drag the tip back past the foot of segment nr, passing in the kModifyTipPastFoot template. An empty string means the Okay goes through. Nothing asks how far the run would carry the tip forward, or how far the hanging wall above a segment would travel. A large total, or a P/S ratio that stretches the tip's travel, is accepted without complaint.

The reach check itself belongs next to the tip-past-foot check in the shared refusals code. Model > Run and Continue need it too, and so does a slip increment typed while a run goes on. Each of these speaks with different words: Modify can tell the user to enter a smaller total or P/S, Run points to Model > Modify, and the running increment can only ask for another increment. I don't want three template-taking functions with argument orders that must be kept in step. Both refusal functions will take a small enum naming who refuses, and pick their own wording, so TipPastFootRefusal stops taking a QString template. Here that means passing RunRefuser::Modify where kModifyTipPastFoot is passed now. The Run and running-increment callers change with it.

In this function I keep the order of the checks. Tip past the foot comes first. The beyond-reach check runs only if that one comes back empty, so the user never gets two messages at once. It also fits because a tip that leaves its segment backwards is the more basic fault. The reach check runs on the same probe with the same total and roundOff, so it sees the P/S ratio, the ramps and the folding exactly as the Okay would set them. The header comment has to say that the refusal now also covers the tip or the hanging wall going beyond reach. The part about which Okays are not judged by their tip stays as it is, because the new check sits in the same branch.

Separately, the full-angle conversion constant kFullAngleDegPerRad lives privately in this file. The trishear angle is typed as its full apical angle in degrees but stored as the half angle in radians. Other code probably needs the same conversion, for instance when it works out the hanging wall's travel from gamma. I'll drop the local copy and use a shared kFullDegPerHalfRad in NewModelOpen, NewModelOK, ModifyOK and AddNewFaultOpen/OK. I still need to confirm that the shared constant has the same value, twice degrees per radian, so the angles shown and read back do not shift in the last digit. The HW/FW split in NewModelOK keeps using kDegPerRad. The two FieldValue lambdas also get reflowed onto one line.

There are edge cases. The reach values could come out as a non-number. The shared refusal picks the farther of tip and hanging wall with a negated comparison, so a NaN counts as the tip, and I rely on that instead of guarding again here. A total that goes backwards should hit tip-past-foot first. A negative (normal-sense) slip should be judged just like a thrust, since the probe carries its sign.

For tests, I want a Modify Okay with a total large enough to push the tip past the canvas reach to be refused. The model must be left byte-for-byte untouched, and the message must name the tip and segment nr along with the reach figure. A P/S change alone should be able to trigger the same refusal, and a modest total should still pass. When the tip would both leave its segment backwards and overrun, the tip-past-foot text should win. I also want a check that the trishear angle shown by the New Model and Modify forms still round-trips unchanged through the Okay.